The loopback send benchmark still reads and writes the outbox, sender lock, host files and send orders in the process's current directory, even though it already creates a private bench data folder. It should do all of its work inside that folder. Then runs stay isolated and match how the program now locates its data.

The benchmark builds a BenchDataFolder but never hands it to anything. BenchHost, OpenFolderOutbox, SenderLock::hold and the orders from LoopbackOrders all fall back to the working directory. Around it, TakeOrder now takes the data folder first, and SendOrder no longer gets its folder assigned afterwards. LoopbackOrders::subscriberOrder and groupOrder therefore take a DataFolder, and BenchHost takes one too. So the benchmark has to pass folder.folder() everywhere: to the host, to the outbox opener, to sending.hold, and to both order builders inside the timed loop.

I could build the orders once outside the loop. But the loop rebuilds one each iteration today, and I want to keep what is timed the same, so I only thread the folder through. The subscriber (members == 0) and group branches both need it, because either path decides where the pages and journal land. A sanity check is still needed that nothing in this benchmark writes into the working directory. If the outbox cannot be opened or the lock cannot be held in the folder, the benchmark should still skip with its existing error.